In TWinControl::AnchorChildren, the anchor rules for the horizontal and vertical axes are written out twice. Apart from which anchors, rule, original size, client extent and control fields each one uses, the two copies are the same, so any fix or tweak to how anchored children move and resize has to be made twice and kept in sync by hand. I want one definition of the per-axis behaviour that both axes use. How anchored children are placed must not change.

Today AnchorChildren computes each anchored child's new bounds with two mirrored if/else blocks. If the far edge (akRight or akBottom) is anchored and the near edge is too, the extent becomes the client size minus the original gap to that edge. If only the far edge is anchored, the position keeps that gap instead. If neither edge is anchored, the position is the rule scaled by MulDiv from the original size to the current size, minus half the extent. If only the near edge is anchored, nothing changes. The vertical block differs only in its inputs, so the duplication is the whole problem.

I will move one axis into a free helper next to AnchorsOfAlign. It takes the two edge flags, the rule, the original size and the current client size, and it writes the position and extent through references, which matches how left, top, width and height are already locals passed to SetBounds. A version that returns a pair would also work, but the caller would then have to unpack it. Passing the flags as bools from expressions like anchors & akLeft depends on the set type converting to bool, so that needs a check. The centred case reads the extent before any write, as the current code does. In that branch the extent is never changed, so the result is the same.

The anchorMove_ bracketing around SetBounds stays as it is. A test should cover each combination on both axes: both edges, far only, near only, and neither. The centred case should use an odd width so the halving is pinned down, and the resulting bounds should match the current behaviour.